Reading a character column goes through the code-page converter every time, even when the value is plain ASCII. Most values are plain ASCII. The converter comes from a shared pool that is guarded by a lock, so every fetch of an ordinary text value takes that lock. It also may allocate a conversion buffer. Plain ASCII values into narrow or wide application buffers should be copied directly. They should take no lock and leave no conversion buffer behind. Their output should be byte-for-byte what the conversion would have written, whether read whole or in pieces, in every byte order.

Right now `baseCopyCharacterData` handles a few special cases first. Then it calls `baseConvertCache(&ctx)` and runs the value through the cached converter. For a plain ASCII value going to an application code page that keeps ASCII unchanged, that work is wasted. The pool lock is also contention we don't need on the hot fetch path. The fix is a check on the first call for a value (`ctx.convertedLength < 0`), placed before the cache is touched. It copies the text itself when it can and returns false in every other case, so the existing converter path stays the fallback.

The conditions have to be strict. The target code page and source code page must both be positive. The source must not be UTF-16 or UTF-32. `baseAsciiPrefix` has to cover the whole value. The source code page must pass ASCII unchanged, and for one-byte targets so must the target, which I'll expose as `baseAsciiPassesUnchanged` and short-circuit for UTF-8 and Latin-1 so the common case skips the table.

For one-byte targets the copy is byte for byte. So piecewise reads can reuse `ctx.offset` directly and go through `putText` and `notePiece` like the existing early path. I clamp an offset that is negative or past the end to the source length.

Wide targets are harder. Pieces split on units, and the offset bookkeeping there belongs to the converter. So I only handle the case of a whole value at offset zero into a non-null buffer with room for `srcLength` units plus the terminator. Anything else falls back. UTF-16LE gets a tight loop. The other three wide layouts go through `putUnit`. Then I zero the terminator, report the produced length and clear `pieceLength`. Other wide or multibyte code pages fall back.

Separately, Hive columns get their own `KaIcuCache` so non-ASCII text avoids the shared pool as well. That is another file.

Tests should check that ASCII output equals what the converter writes. That means Latin-1 and UTF-8 char, UTF-16LE and BE wchar read whole and in pieces, and UTF-32LE whole, with `convertBuffer` still null afterwards. A lock-count test should show zero locks after warm-up for ASCII, and for accented text when the column has its own converters. It should also show that the shared pool still takes its lock, so the counter is proven to see it.